The ID3v1 reader mishandles several real-world tags. A full 30-byte comment (version 1.0) has its last byte taken as a track number, even with no zero before it, so comments lose characters and gain bogus tracks. A zero byte inside a field is skipped and the leftover bytes after it are shown as text. High bytes are not read as Windows-1252, so “, ” and – come out wrong. The reader should follow the common v1.0/v1.1 convention, and Update should not carry a made-up track into the file it writes.

Today the reader treats the comment's final byte as the track every time. A comment of 28 'c' then "xy" reads as 28 'c' with track 'y', and 'x' disappears. The version 1.1 layout only exists when byte 29 of the comment, offset 125 in the record, is zero. Without that zero the record is 1.0, so the comment runs all 30 bytes and the track is 0. A trailing space must not make track 32 either. It should simply be trimmed like any other padding, leaving 28 'c' then "x" with track 0. Zero bytes inside a field are dropped now, so "ab\0cd" becomes "abcd". The zero is really the terminator and "cd" is stale buffer content, so the field should end at the first zero and read as "ab". For the bytes above 0x7F, the de facto encoding writers use is Windows-1252, so 0x80, 0x93, 0x94 and 0x96 should decode to €, “, ” and –.

Update follows from the reading change. For a 1.0 record with a full comment it still has to write the 1.1 layout, a zero at offset 125 followed by the track byte. Because the track is now 0 instead of the comment's last byte, offset 126 becomes 0, not the old 9. The genre at 127 stays 1.

In the tests I change the zero-byte and 30-byte rows to the new expectations. I add a trailing-space row and a Windows-1252 row, and change the Update check at offsets 125 to 127. The existing rows for the 128-byte refusal and for the genre default of 255 on an empty record stay as they are. The ID3v2 side is changing at the same time: genre lists, dropped v2.2 frames, and an in-place unsync removal. It has its own tests, so this file only covers v1.